On a screen narrower than the window once it is scaled by the screen's height, such as a portrait 1080 x 1920 monitor or any very narrow display, the startup layout makes the window wider than the screen. It hangs off both sides, so some controls cannot be reached. The window should always fit on the screen and stay centred, keeping a margin at the sides in the same proportion as above and below. Wide and ultra-wide screens should still scale by their height, as they do now.

`ScaleToScreen` sets `fattore` from the height alone: `screenHeight / kReferenceScreenHeightTwips`. Every size and position then follows from that factor, including the column widths and the font. Nothing ever compares the scaled width with the screen width. On a narrow screen the centred window therefore gets a negative left edge. The current test row for a 6000-twip-wide screen pins exactly that, with a left of -2287.5, and its name treats the overhang as expected.

I want the factor to be the smaller of the height factor and a width factor. The width factor is the one at which the window fills the same share of the screen width (10500/11520) as it does of the height. Clamping `window.left` to zero would not help, because the window would still be wider than the screen. Scaling by width everywhere would shrink the window on ultra-wide monitors for no reason. Taking the minimum leaves the usual case exactly as it is. I also need a check that `windowWidth > 0`, so that a zero width never lets its non-finite quotient be chosen.

In the tests, I replace the overhang row with three others. The first is an ultra-wide 3440 x 1440 screen where the height still decides. It also checks that a column width of 3937.5 rounds to the even 3938. The second is a portrait screen where the width decides, with the window centred horizontally. The third is the old narrow screen, which now scales to about 0.517. Each row also gets invariants: left ≥ 0, left + width ≤ screen width, and top ≥ 0. The live-window test that compares `Fattore()` with the height ratio must change to the minimum of the two factors.